While a file downloads, the bottom row of the main window has to hold both the Pause button and the advert link, next to Cancel. In some translations this makes the row wider than the window. The window should keep its width in every language during a download, in the same way it already does when idle.

Right now beginDownload only shows m_pauseButton. endDownload and startBuild only hide it. So during a download the advert label stays in the bottom row, Pause joins it, and Download becomes Cancel. The test's rowWidths helper measures this state. Its check lets the downloading width grow up to the English width, not just up to 500, which papers over the overflow. The row has no room for all of these widgets, so I want Pause to take the advert's place instead of sitting beside it. I'll add a small helper that toggles the two widgets in opposite directions and call it from beginDownload, endDownload and startBuild. Then no call site can show one widget without hiding the other.

Toggling visibility alone leaves the layout holding its old sizes until the next pass. So the helper invalidates and activates the central widget's layout straight away, which makes minimumSizeHint correct at once. The header needs the new private declaration. In the tests, rowWidths has to copy the real download state: hide advertLabel and re-activate the layout. After that the translation check can require the downloading width to be at most 500. The download test should also check that, once Pause is visible, the central widget's minimumSizeHint width fits within window.width().